The feed details composer test cannot reliably show that the composer displays a "sending" state while a comment is on its way. The test server answers at once, so the check accepts either the loading status or the composer already gone. I want a deterministic check of the in-flight state.

Today the test calls send() and then asserts that the status view reads "loading" or that composer() is gone. Because the server probably answers before the assertion runs, the second alternative usually holds. The check passes without ever seeing the loading state, so a composer that never shows it would go unnoticed. Polling or sleeping in the test would only shift the race. What I need is a way to keep the answer pending for as long as the test wants.

So the app server gets a hold: while it is on, "/api" requests are read and counted, then wait on a condition until release(). stop() must release first, or a held handler would keep the server from stopping. In the test I type the text, hold the server and tap the send button. I wait until heldRequests() is above zero, so the request has really arrived. Then I expect the status to be "loading" and composer() to still be the opened one. After that I release and keep checking that the stored comment body is the trimmed "便宜".